Code that builds an air state and then checks it reads the library's status of the last call from a global (PsyStatus()), so any call in between can change what the check sees. The tests already have to re-run SetState just to get a clean status. Callers should get the status of the call that made their state directly and check that instead.

Today Validate tests the values and then asks PsyStatus() whether the last library call failed. SetStateFromText throws away SetState's return code, so AcceptBarometer and readState have to read the global after it. That only works while nothing else touches the library in between. The ValidateMessagesInOrder test shows how fragile this is: it calls SetState on a good record only to reset the status before each Validate of a changed record. The library's internals are moving to pass a Status through FailState, CompleteState and CheckGivenKept. AirState and SetState already return an int32_t code, so the cleanest fix is to pass that code along explicitly.

So Validate takes the status as a parameter and compares it with psyOk. SetStateFromText gets an optional int32_t* out-parameter. It defaults to null, so callers that ignore the status don't change. HumidDesignState gets the same. SolveState keeps AirState's return value, uses it for the psyBadMode check, and passes it to Validate. ValidateValues stays the path for records from files. The tests should show that a pressure of 50 makes SetState return a bad status, that Validate reports "Bad data..." for that status, and that the value messages come out in order when Validate is given psyOk.